When a theme's colour scheme or font scheme has an empty name, the written theme part leaves out the name attribute entirely. DrawingML requires clrScheme and fontScheme to carry a name, so the output is not valid and other readers may reject it. Empty names should be written as name="". The theme itself and the format scheme may still omit theirs.

In TXlsxDrawingWriter, WriteClrScheme and WriteFontScheme write the name through w_.WriteAtt(u"name", scheme.Name). Judging by the symptom, the default form of WriteAtt probably drops the attribute when the value is empty. That is fine for optional attributes, but clrScheme and fontScheme must have a name. I will pass false as the third argument at these two call sites so the attribute is written even when empty. I need to check that this is what that parameter means. The other choice is to change WriteAtt's default, but that would make every optional attribute emit empty values, and the theme and fmtScheme names are optional. So I keep the fix to these two calls and add a comment saying the name is required.

The test clears the theme name and all three scheme names, then writes the theme part. It checks three things: the theme element has no name and is followed by themeElements and then a clrScheme with name="" and then dk1, fontScheme name="" appears before majorFont, and fmtScheme still appears with no attribute before fillStyleLst.